Several test files each carry their own hand-written save-set-restore code for environment variables (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KORVANEX_SERIAL_DIR). These copies differ slightly and can leak state between tests. The tests should share one helper that restores each variable reliably.

In this test file, a local ScopedEnv class takes a name and a value. It saves the old value of that variable, sets it with setenv or clears it with unsetenv when the value is null, and restores it in the destructor. The same idea is written out again elsewhere. TempHome has its own nested Variable class with a Set method. The line-sim fixture and panel-sim helper save and restore KORVANEX_SERIAL_DIR by hand in SetUp/TearDown or in the constructor and destructor. PathsOnDisk has yet another SetUp/TearDown pair. The port-list test and ExpectedAnswer inline the restore, and that restore is skipped if anything between the set and the restore throws.

I'll move this class into a shared support/ScopedEnv.h and include it here instead of defining it locally. The shared class has to cover every way it's used now. One constructor takes only a name and saves the old value, with a later Set call. Another takes a name and a value, and the value can be a C string, nullptr meaning unset, or a std::string. This also handles the case where a variable was unset at first and must be unset again afterwards.

Member order matters in the fixtures. The ScopedEnv member has to come after dir_, because its initialiser reads dir_. In PanelSimLine it sits above line_ and panel_, so those are destroyed first. This file's own tests should behave as before. The standard headers this file used only for the class probably need a look.